The command connection and the data connection each carry their own copy of the code that waits on a socket and pushes a whole buffer out before a deadline. The copies are already drifting apart; the comments differ, for one. Any fix to one copy, such as in how interrupted or would-block sends are handled, has to be remembered in the other. I want one shared implementation of waiting and sending that both connections use, with the same observable behaviour as today. That includes the data connection's count of bytes sent and the fact that it closes itself on a send failure.

Today the data connection and the module connection each define a private `waitUntil` in an anonymous namespace. Both poll a single descriptor with a millisecond timeout rounded up, retry on EINTR, return false only once the deadline has really passed, and return true on a real poll error so the caller meets the error itself. Each `send` path also has its own loop. It calls `::send` with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, waits for POLLOUT on EAGAIN or EWOULDBLOCK against one deadline for the whole buffer, and treats any other errno as failure. The logic is the same in both; only the bookkeeping around it differs.

I will move both pieces into a small `SocketIo` namespace: `waitUntil` with the same contract, and `sendAll`, which returns Success, Timeout or Failure. Both files can then take their `Clock` alias from it. The one thing a shared send has to give back besides the result is how much went out. `DataConnection::send` adds every written chunk to its `sent` counter, even when a later chunk times out or fails. So `sendAll` takes a `std::size_t&` out-parameter that counts the bytes sent in every outcome, and the data connection adds that to `sent` once the call returns. The totals match the old per-chunk accounting. I keep the close-on-failure in `DataConnection::send` rather than in the helper, because the module connection's `sendLine` only returns Failure and never closed the socket there. Moving the close into the helper would change its behaviour. `receive` and the greeting check in `open` keep their own read code and just call the shared wait.

The header goes into a new `link/socketio.h`. It needs a matching source file with the moved bodies and probably an entry in the build. It is worth checking that nothing else in either file still relies on the old local `waitUntil`; the module connection's `waitFor` wrapper simply forwards to the shared one.

Tests should pin down several things. A send that fills the socket buffer while the peer does not read returns Timeout, and the data connection's `sent` still reflects the partial write. A send to a peer that has closed returns Failure without raising SIGPIPE, and leaves the data connection closed but not the command connection. Interrupted polls and sends must not end the wait early. A zero or past deadline makes one non-blocking poll and then reports Timeout.